The sliding maximum triggers undefined behaviour when its window span is zero. The history buffer is then empty, and the run function passes a pointer to that empty buffer into a memcpy call. A span of 0 should be a fully defined case so that sanitizer builds stay clean and the degenerate window is supported.

Each call to SlidingMaximum::run copies the trailing `span` samples of `work` into `history` to carry them into the next run. It uses std::memcpy with `history.data()` and `history.size() * sizeof (float)`. After computing the window maxima it copies `history` back to the front of `m` the same way. When span is 0, `history` is empty and `data()` may be null. Passing a null pointer to memcpy is undefined even when the count is zero, and sanitizers report it. I could add an explicit `if (! history.empty())` guard around both copies. Replacing them with std::copy_n is simpler, because copy_n with a count of 0 touches nothing. It also expresses the element count directly, with no byte arithmetic.

The file needs <algorithm> for copy_n. I am also adding <cstring> explicitly, since it currently relies on memcpy being visible through other headers. A test should construct the sliding maximum with span 0 and run it under UBSan. With a window of one sample, the output should equal the input.